The batch window cannot verify files against a checksum list today: dropping a list only adds the list file itself as a row. Users want to drop a list and see, per file, the listed and computed values and a verdict. That result should also survive in the saved list export.

Today TBatchRow carries the name, timestamps, CRC32, MD5, Size, SHA1 and Path as plain strings. ExportLines writes those as a block per row, ending with the SHA1 line and a blank line, and ExportBytes turns them into Shift_JIS with CR LF. Nothing in the row can hold a checksum list's expectation. So once the window gains a verification mode, which has its own kind, expected, computed and verdict columns, a saved export would silently drop the result the user asked for.

I am adding four strings to TBatchRow: ListKind, Expected, Computed and Verdict. They stay empty for ordinary rows, and Computed is "---" until a read fills it. The model's Row() copies them only when the row came from a list. ExportLines keys off a non-empty ListKind and appends the verdict, expected and computed lines after SHA1. Keeping them as plain std::string matches the other fields and keeps the export free of Qt. A test should pin down two things: a plain row exports exactly as before, and a list row gains its three lines between SHA1 and the blank line. It should also cover Japanese labels, which must encode to Shift_JIS.